Opening a large text file uses too much memory and time. The file's characters are held twice at once: once as separate lines, then again as the document text built from them. A large file should be held only once while it loads, and the result must stay the same.

Right now readText returns the paragraphs as a vector of GText lines without their ends. loadDocument then reserves room and copies each line into doctext with CR LF appended. For a big file, both copies are alive at the same moment. I want a second entry point that fills a single GText already in document form, with every paragraph ended by CR LF, and records how many paragraphs there are. To make that possible, ReadText gains a document field and a paragraph count, and the lines vector stays empty in this mode. The header comment also says the bytes are decoded a part at a time, so the Unicode path probably has to feed the line builder piece by piece rather than decoding the whole file into one QString first.

In LineBuilder, a joined mode appends each line plus CR LF and reserves the text size plus two units per possible line. finish() has to go through end(), so the last unterminated line gets its CR LF too. TextReader needs to hold such a text and hand it straight over. loadDocument then indexes paratab by scanning for CR, not by rebuilding the text. A test should check that a text read whole gives the same doctext and paratab entries as the line-by-line path. It should cover the empty case, a single empty line, lone LFs inside a line, and thousands of lines. It should also confirm that reading the whole text back line by line returns the original lines.